The simulated host that replays scripted events against a dialog gets two things wrong. It decides whether a trackbar sends vertical or horizontal scroll notifications by comparing the control's height to its width. A slider declared upright, but drawn wider than tall, therefore reports the wrong direction. The framework now takes orientation from the control description, so the host has to match it. The host also lets clicks, typing, selections and trackbar moves reach hidden controls, which a real user cannot do. Scripted runs should act only on controls that are both enabled and visible.

Today `SendScroll` works out direction from `t->rect`. If the control is taller than it is wide it sends `WM_VSCROLL` to the parent, otherwise `WM_HSCROLL`. On the framework side, `Vertical` has stopped looking at window geometry. It now looks up the slider binding by the trackbar's id and returns its declared `vertical` flag. Once that lands, the two sides can disagree. A squat vertical slider, or a square one, where the strict `>` picks horizontal, would get a horizontal notification while the framework expects a vertical one. The scroll would then be handled or mapped the wrong way.

The fix is to have the host read the control's own `vertical` field instead of guessing from its shape. I could tweak the comparison, but no shape rule can match a flag that comes from the description. Both sides have to rely on the same declared fact. I still need to confirm that `vertical` on the window object is set wherever trackbars are created from the description. I'd expect it to come from a style or creation parameter, and if it isn't set there, every trackbar silently becomes horizontal.

Separately, the `VL_EV_CLICK`, `VL_EV_TYPE`, `VL_EV_SELECT`, `VL_EV_TRACKBAR` and `VL_EV_TRACKKEY` handlers only check `t && t->enabled`. The framework hides controls, probably rows that don't apply to the current field or array element. A script could still drive those hidden rows, changing parameters and focus in ways no real user could. Adding `t->visible` to each guard makes hidden controls ignore these events, the same way disabled ones already do. The event is still consumed and `true` returned, so scripts don't abort. `VL_EV_IDLE` is left as it is.

Tests should pin down three things. First, a trackbar marked vertical but laid out wider than tall must produce `WM_VSCROLL`, and an unmarked tall one must produce `WM_HSCROLL`. Second, each of the five events aimed at an invisible, enabled control must leave its value, position and focus unchanged. Third, the same events must still work once the control is shown again.